Saving in the ID3 tag form (Form31) needs firm guarantees. Editing one title on a file written by a common tagger must not cost anything else: artwork, lyrics, private frames, comment languages, the unsynchronisation flag, an ID3v1 block after the audio, or frames this program cannot decode. A save with no edit should leave the file byte for byte as it was. When switching to another tag version would lose frames, the user should be told which ones first and be able to decline. Years should be accepted as typed, including full-width digits, and anything else refused before the file is touched.

The existing Form31Test cases cover smaller behaviour, such as the edit menu acting on the focused box. Nothing pins down what a save does to a tag holding more than the form's boxes show. I still need to check whether the save path rebuilds the whole ID3v2 tag from the text boxes, or starts from the frames it read. If it rebuilds, anything without a box is lost silently: APIC, PRIV, USLT, the COMM language, a TXXX. A compressed TIT2 would be lost too, since the form cannot read it.

The behaviour I want is "change only what the user edited". The save should take the frames as read, in order, and swap in only the frame whose field changed. For a v2.3 tag the new title is a UTF-16 TIT2, and for v2.2 it is a TT2. Byte 5, the flags byte, keeps the unsynchronisation bit as read. The audio and any trailing ID3v1 block stay exactly as they were. If the user edited nothing, the file should come out identical to the original, which is the only honest way to keep a compressed frame we cannot decode. Regenerating the tag from the boxes would be simpler, but it is exactly what loses data.

Changing the version is different, because not every frame carries over. Before writing, the save should name what will go, for example "APIC（画像）", "PRIV" and the target "ID3v2.2". A frame that has a v2.2 counterpart, such as TCOM becoming TCM, should not be named. With vbNo the file stays untouched. With vbYes the rewritten tag holds the mapped v2.2 ids in their original order. Choosing no tag at all should name only what no box shows, such as "USLT（歌詞）", and not fields like TIT2 that the user can see.

Years need their own rules. Full-width digits count as digits, so "２００１" becomes "2001". Leading spaces are trimmed and short numbers are zero-padded, so " 99" becomes "0099" and "0" becomes "0000". An empty box writes no TYER frame, and four NUL bytes as the year of the v1 block. Anything else, such as "平成13", "abc", "20O1" or "13年", is refused with a message containing 年「typed」, and the file is not moved. Because the edit was not saved, closing the form will then ask, so the test has to answer that prompt. A v1 block whose year is four spaces should load as an empty box and save as four NUL bytes at offset 93 of the last 128 bytes.

Smaller points follow from this. OptionUnicode should follow the tag's encoding on load. YearText2 should be empty when the rich frame set has no year. Messages must stay empty on a plain save, since there is nothing to ask. ReadID3v2Tag should still report the performer after each save.

The tests should fix all of this per case: v2.3 UTF-16, v2.3 unsynchronised, v2.2, v2.3 with an ID3v1 trailer, and the compressed no-edit save, plus the version-change prompt and the full year table for both KindV1 and KindV23. They rely on helpers such as richFrames, frame22, frame23, framesOf, unsynced, v1Block, wide and latin. Whichever of these do not exist yet need adding alongside the tests.